A regression line drawn on an indicator fits every row between its two ends, including rows where the followed indicator output has no defined value, such as an indicator's warm-up bars. These rows skew the fit and the drawn line. Only rows with a real value should count.

Today SetDataRange walks the range. For a line on an indicator (non-empty SignalInstanceId), the indexes count from the end. Every in-bounds item goes into items_, and ComputeRegression and UpdateVertices then work on all of them. The row's UndefinedFlags are never checked, so a placeholder value in Values on an undefined bar enters the fit like real data. I prefer to filter while collecting, with a private HasValue check, rather than skip rows inside the fit. That way items_ holds no rows without a defined value, and the fit and the vertices agree. Because indicator rows are collected newest first, I also reverse them so items_ runs oldest first.

HasValue has these cases. A candle or other item with no signal row counts as having a value. A row whose holder has no output named SignalName counts as empty. A flag index past the end of UndefinedFlags counts as defined. The header comment on SetDataRange needs to mention the skipping. A test should give an indicator leading undefined values and check that the fit ignores them. It should also check that the collected items come out in chronological order.